Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps are hand-made where the formatter would break differently, and in one place the vector include sits apart from the other standard includes. Everything should be brought back to formatter output so future diffs show only real changes and format checks pass. Behaviour must not change.

In the hypernetwork source the standard includes are split: the vector header sits before a blank line, away from optional, string and unordered_map, so the formatter's include sorting cannot treat them as one block. In allImageMismatches, the countDifferences call and the firstWrongPosition expression (an std::mismatch offset cast to std::uint16_t, then reduced modulo kImageSize) are wrapped by hand in ways the formatter would not choose. In pairsBySentence, the structured binding from groupOf.try_emplace runs past the column limit. The other files have the same kind of drift: long declarations in a fuzzer, hand-aligned printf calls and a sizes initializer in the scaling benchmark, nested casts in InstanceView::operator[], and the try_emplace chains in PrefixVoteIndex::voteFor.

The clean fix is to run the formatter over these files and keep exactly what it produces, not hand-edit only the worst lines, which would drift again. The one point that needs care is the firstWrongPosition expression. Rewrapping it must keep the cast applied to the mismatch offset alone, with the modulo by kImageSize still applied afterwards, so I compare the parentheses before and after. Moving the vector include into the sorted block changes nothing, because these are standard headers. No new test is needed. The existing unit and fuzz tests should still pass, and a format check on these files should report no differences.